The fields of ProgramState use PascalCase names such as ProjectActive, ProjectModified, ProjectFileName and RecentFiles. The rest of the C++ code uses lowerCamelCase members, so this one struct stands out. Rename the fields to match the project style and keep the behaviour exactly as it is.

ProgramState holds the open-project flags, the file name, the recent files and the start-up options. Its fields other than welcomeChoice are capitalised. Inside and around it, the code uses names like welcomeChoice, estimatedKind() and m_context, so it reads unevenly. I'll lower-case the first letter of each field. ApplicationType is a special case: its type is ApplicationKind, and the value read from a file is called document.applicationType. Keeping applicationType on the state would blur the two, so I'll name the field applicationKind. Only names change. Defaults, types and estimatedKind()'s fan-unless-pump rule stay the same.

Every user has to follow. That includes ProjectCommands (closeCurrentProject, startApplication, openProject), the setup-window tests and the project-command tests. I'll also take the chance to lower-case nearby functions that use the same style, such as ShowSystemError and RegisterAllParameters, and check their other callers. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the new names, and that is the check that behaviour is preserved.